Every board in Sixfold today is a private random deal. A player cannot hand a friend the board they just played, and there is no common board that everyone gets on a given day. We want a board to have a short code that a player can copy and share. Pasting that code, whether from the Game menu or on the command line, should deal exactly the same board, and a mistyped code should say what is wrong. We also want a daily board that is the same on every machine. Only the first submission each day should count, and the player should be able to share their result without giving away any letters.

Right now the delegate deals through createBoard, which draws five crossing words from whatever randomness it has. At launch it either resumes the kept board through m_keeper->launch or calls createBoard. recordRoundInHistory returns nothing, so once a round is written nothing is left to build a shareable summary from. Nothing ties a board to a seed the player could pass around. That missing link is the root of the problem, and the fix is to make dealing reproducible from a known seed.

I'll pull the dealing out of createBoard into a dealBoard(const DealOrigin&) that takes a seed plus a daily number, with 0 meaning not daily. createBoard then just deals from a fresh seed. I'll also add replaceBoard, which does New Puzzle's steps, so that a board on show becomes the kept one before a code or the daily board replaces it. A separate code path that skipped keeping would drift away from New Puzzle's behaviour. playBoardCode returns bool so that callers and tests can tell a rejected code from an accepted one. A rejected code gets one sentence on the console and leaves the board untouched. The command-line options only set m_launchCode or m_launchDaily. The actual work waits for applicationDidFinishLaunching, because the word list and the keeper have to exist first. Even when a code wins, the kept board is still read so that it stays kept.

recordRoundInHistory will return std::optional<RoundRecord>, empty when the board can't be read, and keepResultToShare turns that into m_lastResult. That string is empty before the first submission. The history side probably needs a daily column and a dailyResults query so that a second daily submission is treated as practice. showBoardOrigin names the daily board in the window title and falls back to plain "Sixfold" otherwise.

Tests should pin down these cases: copying a code and playing it, even in lowercase, gives the same words back. A one-character typo gives the check-character sentence and leaves the board unchanged. The daily board titles itself, the second submission is labelled practice, and only one daily result is stored. The shared text ends with the per-word marks and contains no letters.